Actors whose script is given inline (a source string beginning with "?") cannot be loaded today. Actor::load stops with "<source>: no script compiler." because startup never installs a compiler, even though the jix parser exists. Registering the jix classes should also make the script compiler available, so inline and level scripts compile when loaded. The parser's own classes should be registered like every other jix class. Loading must still fail with the same message when no compiler is set.

Right now registerJixClasses registers the listed type infos, installs the script hooks, registers the mbr hooks and links the script library. It never assigns theScriptCompiler. The parser is there: compileScriptSource in the ejix_parser namespace turns source text into a Namespace, and a new benchmark calls it directly. But nothing connects it to the loader, so any "?" script dies with "no script compiler." The parser's classes Parser, BaseState, StateInfo and AbstractGadget also have type infos that are probably never registered. That probably matters if they are created or dumped through the type system, like the PropertyCompleter that is already in the table.

I'll include Parser.h and CompileScript.h, add the four ejix_parser type infos to the classes array, and set theScriptCompiler after installScriptHooks with a lambda that forwards the path to compileScriptSource. The lambda keeps the hook type independent of the exact signature and default arguments of compileScriptSource. The assignment lives here because registerJixClasses already sets up the other global hooks, so anyone who registers jix gets a working compiler. Installing it lazily inside Actor::load would tie the actor layer to the parser. I still need to check that the array stays in the order it expects, whether that is alphabetical or something else, and that the parser headers don't pull in a dependency cycle.

The existing ActorLoad test expects the "no script compiler." death, and the fixture probably runs this registration. So the test has to clear theScriptCompiler inside the death block before loading "?state door {}", which keeps the fatal path covered. A further test should load a small inline script and check that its states come out, which pins down that the compiler is actually installed.